The coverage-rule tests only exercise fairly small random polygons. The renderer handles outlines with many points by a different route from short ones, and nothing checks that long outlines obey the same corner rule. That rule is even-odd, with left and bottom edges inclusive and right and top edges exclusive. A mismatch would show up as seams or missing pixels on detailed shapes. We want coverage checks for round and star-shaped outlines whose point counts span that switch.

The existing tests in this file, like RandomPolygonsMatchTheCornerRule, compare every rendered pixel against CornerInside for polygons made by the test itself. They probably never reach the other path the renderer takes for long outlines. I am leaving the renderer alone and adding a test. It builds regular polygons and alternating-radius stars around a centre near the middle of a 64 by 48 view. The vertices are in sixteenth-pixel units, so the edges land at subpixel positions rather than on pixel corners. The point counts are 8, 63, 64, 65, 66 and 200, chosen to straddle where I expect the switch to be, probably around 64. I still need to confirm the actual threshold in the renderer so the counts bracket it exactly.

Each shape is drawn with Draw(Points(poly), Loop(n), kRed). The test asserts red exactly where CornerInside says the pixel corner is inside, and reports the point count, star or not, and the pixel on failure. An ASSERT_GT on Area2 pins the winding. The covered-pixel count must exceed 200 so that an empty result cannot pass trivially. Stars add concave vertices, which a convex-only fast path would get wrong. The test needs cmath for cos and sin.